A take that finishes just before a crash, before the manifest names it, loses its journal the moment it finishes. On reopening, nothing says which scene it belongs to, so it gets filed into the current scene. The journal should stay until the manifest names the take, so that recovery files it correctly.

Right now `TakeJournalWriter::close(finished)` removes the journal file as soon as a finished movie is on the disk, provided a journal path was configured. That journal is the only record of which scene the take was recorded for. The manifest is written later, by the autosave, so a crash in that gap leaves a finished movie with no journal and no manifest entry. Recovery then cannot place it. I'll add an `outlivesFinish` option to `configure`, store it in a member, and have `close` skip the removal when it is set. The option defaults to false, so existing callers behave as before.

I'm not moving the removal somewhere else inside the writer because only the owner knows when its manifest names the take. `TakeEncoder::keepJournal` has to pass the option through. The test helper's `TakeWriter` needs a matching field. Autosave should release the journals once the manifest is written. Orphan collection has to account for journals that now outlive the finish. The test should cover a finished take whose journal stays: it gets filed into the scene its journal names, and it loses the journal once the saved manifest names it.